Loading a workbook through many insert statements is slow. Every value is copied into a fresh string before it is checked and stored, and every insert re-parses the same table and column list. Bulk inserts should avoid these repeated copies and re-parses while giving identical results.

Right now the parser's Literal builds a new QString for every quoted value, and XlsStatement::values holds QStrings. Insert takes a vector of QStrings. AddString looks each one up in StringIndex and stores a copy. Most values repeat, so the per-value copy is wasted. ReadDecimalNumber also only needs to read characters. I'll switch these interfaces to QStringView. Literal returns a view into the statement text when there is no doubled apostrophe, and otherwise fills a per-slot buffer kept by the parser. AddString wraps the view with QString::fromRawData for the lookup and copies only when the string is new. I avoid QHash heterogeneous lookup because its availability probably depends on the Qt version.

The views are valid only until the next Parse, so the caller has to finish Insert before parsing again. I also cache the insert head up to "values(" so a run of inserts skips the column parsing. Tests should pin down values containing '', empty values, a changed head that forces a full parse, and lookups for repeated strings.